In the rollout tab, the question about sending one firmware to cameras of several models only works if the operator has clicked Check first. Until then the Model column is empty, so Start on rows with unknown models either skips the question or asks it without the full picture. That can push one firmware to mixed hardware. When no model is chosen under Model and a firmware file is set, Start should first ask the cameras for their versions and models. Then it should ask the operator about the models it found, and upgrade only once the operator agrees.

Today on_rollout_start_Button_clicked goes through its confirmations, then calls acceptModels and starts RolloutJob::Upgrade straight away. acceptModels can only judge the models already in the table's model column. Those come from the cameras' own answers to a version check. The existing modelsAndAddresses test hides the gap: it clicks rollout_check_Button first, waits for "3 answered, 0 failed, 0 skipped", and only then presses Start to get the several-models question. An operator who goes straight to Start never gets that safeguard.

My plan is for Start to run the query job itself when no model is chosen in the combo box, some row has an empty model cell, and the file field is not blank. I'll add a small modelsToAsk check and an m_upgradeAfterCheck flag in the header. When that query job finishes without a stop reason, I continue with acceptModels and then the upgrade. A user stop, or any other non-None stopReason, must drop the plan, and the flag must be cleared on every finish. The continuation must not start the next job from inside the finished rollout's own signal, because startJob replaces m_rollout. So I defer it with QTimer::singleShot(0, …). I set the flag only if the rollout is actually running after startJob, so a query that never starts leaves no stale intent. Another option is to block Start until Check has run, but that adds a manual step the operator can forget. Asking inside Start keeps one click and still shows the question with the full set of models.

If the operator has chosen a model, nothing needs asking, because only that model is targeted. If every row already has a model, the old path runs unchanged.

For tests, modelsAndAddresses drops the explicit Check click. After Start, it waits up to 10 s for the exact several-models question text. Only then does it check the summary, the rewritten addresses with their "now at … (was …)" tooltip, the model column and the combo count. After the No answer it verifies that no firmware was sent, that rows stay "answered", and that Start is enabled again. stopInTheWindow now goes through the question first, so it asserts the question text appeared and clears the answers before pressing Stop.